The names of the log database's tables, fields and indexes are written out as string literals in several places: the log parser, the session that opens a log database, format identification, piece table building, the import command and the format value code. Some of them, such as "ログ", "投稿日", "format" and "名称", are written more than once. A spelling slip in any copy breaks lookups with no compile-time warning, and there is no single place that describes the schema. The schema names should be defined once and used everywhere. Behaviour must not change.

In this file the parser keeps its own file-local constants for the log table "ログ" and the date index "投稿日". It also spells out " id = " and "名称" inline when it looks up a piece name in name_rs. For the first delimiter it calls format_delimiter_field from format_identification. The session code has its own copy of "ログ" plus literals for "BBS", "ID", "format" and "名称". Since each site spells the names separately, nothing keeps them in step, and the delimiter and name-field helpers sit in a logmake header even though the format editing code uses them too.

I want a small schema header under db holding the table, field and index names and the numbered-field builders, format_delimiter and format_piece_name. Every user then includes that one header. The alternative the code already suggests is to keep format_delimiter_field and format_name_field in format_identification and add more helpers beside them. I am not doing that, because the session and CLI code have nothing to do with format identification and should not depend on it.

The strings must come out exactly as they are now. That includes the lookup criterion: today it is " id = " with a leading space. Once it is built from log_schema::name_id I should check that find_first still accepts the result and that the field name is "id" in lowercase, as it is now. format_column_name still returns "name", "nameFRM" and "adress" as literals, so those can stay as they are for the moment.

A test should pin the exact names the helpers produce, for example that format_delimiter(1) gives "区切り1" and format_piece_name(1) gives "名称1". It should also check that make_log still finds the format, still rejects an empty 区切り1, and still resolves piece names through name_rs.